When a tender in DA XML is saved again or answered with a bid (X84), the writer re-forms every order number from the model. It pads all-digit parts with leading zeros to their level's length, even where the tender left them out. Missing, empty, dotted or blank-padded RNoPart and RNoIndex attributes do not come back as they were, and it is unclear whether each level's Num declaration survives. A bid is matched to its tender by these texts, so the written attributes and Num values must repeat the tender's exactly. Only order numbers changed in the editor should be formed anew.

The writer test currently encodes the padding rule. It reads each level's Length from BoQBkdn, walks the BoQCtgy and Itemlist tree, and builds an expected list in which every all-digit part shorter than its level is right-justified with zeros. It then compares that list with what the writer produced for both wmSave and wmAngebot. It only checks that at least 8 files were already padded in the source. Anything the tender wrote differently, such as "1" instead of "01" or "10" instead of "0010", is rewritten. AttrText also cannot tell a missing attribute from an empty one, so those cases are invisible to the test.

Matching a bid to its tender is a literal text comparison. Any normalisation we apply breaks it for tenders from programs that write unpadded or unusual parts. The same risk applies to the breakdown: if a level is declared Num=No and we write Num=Yes, or the reverse, a reader may interpret the parts differently. So the goal is a faithful echo, not a reconstruction. The model presumably already carries the raw attribute text and a flag like RNoKept. The writer should emit that raw text whenever the flag holds and fall back to forming the number only otherwise. I prefer this to inferring the padding style per file, which the length data could suggest, because that inference still fails on dotted or blank parts.

I am rewriting the helper so it returns two strings instead of the vector. The first holds the parts in document order, read raw with "-" standing for a missing attribute. The second lists "Type=Num" for every breakdown level except Index. Comparing a written file against its source then needs no expectation logic. Num is compared only when the source declares any levels. The statistics become guards that the corpus really exercises the cases: at least 8 files showing unpadded parts, detected by " 10/" or a leading "1 ", and at least 3 with an "=No" level.

Editing must still work. When a position's OZ is changed and RNoKept is cleared, the writer forms the part from the model. An all-digit part of a numeric level is padded to its length, and a part of an alphanumeric level is written as it stands. I pin this on two corpus files. In the first, ".20" on a numeric item level becomes "0020". In the second, the parts come out as "1 0 20", which probably reflects an alphanumeric level. The existing P-file check, where "01.0010" carries its zeros into DA XML, and the typed-parts check stay. They are only rephrased against the raw strings, with "/-" where no index exists.

The new edge-case test uses a handwritten X83 with a category lacking RNoPart, an item with an empty RNoPart, "2.5", an index without a part, " 7 " with an empty index, and a dotted category part "3.1". The raw strings must survive both write modes. Reopening the output must also give every item the same OZ as the source, because a dot inside a part could otherwise re-split the number.

Related work elsewhere probably needs to follow. The P-file writer's breakdown must cover every level the order numbers use, since DA XML from other programs may declare fewer levels than it nests, or none. The index length should count a DA XML index as written. The trimming helper the writers share should be one function, not a local copy. Those belong with this change, but I will verify their behaviour separately.